When saving a word list fails, the user only sees the generic "save failed" text, sometimes followed by a raw reason string. The message should say why: the list is too long, it holds something the format cannot store, or the system refused the write.

Today WordListFile::SaveResult carries a plain `ok` flag and a free-text reason. DocumentCommands::subSpeichern appends that text to Messages::kSaveFailed when it is not empty, so it cannot tell a length refusal from an unstorable entry or an operating-system error. I want the result to record which problem occurred, plus the system's wording when the write itself fails. Success then becomes a question asked of the result, `ok()`, derived from "no problem", rather than a separate bool that could disagree with the recorded problem. TextExport only needs a generic atomic file replace, so I move it to a plain file-write result instead of borrowing the word-list type.

Because `ok` changes from a field to a call, every caller has to follow: the benchmark's openList, DocumentCommands, and this fuzz harness. The harness's assertions keep their meaning. An encodable list must write successfully, match KwlCodec::encode byte for byte, have the same size and read back unchanged. A list that cannot be encoded must be refused, and the buffer must stay empty, showing the refusal happens before the device is touched.